On Linux and macOS the program treats every name and message as Latin-1 bytes. Names with accents or other scripts print as mojibake, and any character above U+00FF in a message turns into "?". When a write to standard output or error fails, nothing is reported and the run still looks successful. When a reader such as `head` closes the pipe, SIGPIPE kills the program wherever it happens to be. Output should be proper UTF-8, and names should still survive the round trip byte for byte. A closed pipe should stop the run cleanly, and any other write failure should be reported and make the run fail.

Today `FromNative` turns each byte into one char16_t of the same value, and `ToNative` does the reverse, writing '?' for anything above 0xFF. That keeps paths intact, but everything shown to the user is effectively Latin-1. A UTF-8 file name prints as two or three junk characters, and text with real Unicode, including lines quoted from project files, loses characters. A separate `WriteConsoleUtf8` exists only to get UTF-8 through untouched, so two output paths run side by side. I want one: decode incoming bytes as UTF-8, encode outgoing text as UTF-8, and drop `WriteConsoleUtf8` from the interface. Its callers should go through `WriteConsoleText`, probably after `ShownText`, which replaces lone surrogates with U+FFFD for display.

The catch is names that are not valid UTF-8. The round trip must stay exact, so the shared `DecodeUtf8` has to keep each bad byte as a lone surrogate, and `EncodeUtf8` has to turn it back into that same byte. The old project-local `EncodeUtf8` replaced lone surrogates with U+FFFD, which would break this, so moving it into the shared encodings header has to change that behaviour as well. The fuzzer is the right place to pin it down: for any byte string, `EncodeUtf8(DecodeUtf8(bytes))` must equal the input.

Output failures are the second problem. `WriteAll`'s result is ignored everywhere, and SIGPIPE keeps its default action, so a closed pipe kills the process mid-run, possibly between steps of a replacement. I'll ignore SIGPIPE and route every stdout and stderr write through one `Write` helper. On EPIPE it sets `stopSignal` to SIGPIPE, so the run winds down the same way it does after Ctrl+C. Every errno, EPIPE included, goes into a per-stream slot and further writes to that stream are skipped. A new `TellOutputFailures` reports the failed streams at the end on stderr and returns whether any failed. The Windows side gets the same treatment, with exit status 3 after a closed pipe.

There is one exception. If the caller already ignored SIGPIPE before we started, which I check with `sigaction` before overriding it, the caller expects EPIPE as an ordinary error. In that case a closed pipe is recorded and reported, not turned into a stop. I still need to check how `stopSignal` is acted on at the end: re-raising SIGPIPE while it is ignored will not terminate the process, so that path needs care.

Closed standard descriptors are a nastier edge. If fd 1 or 2 is closed at startup, the first file the run opens takes that number, and our messages would then be written into a project file. So the constructor fills any closed fd 0–2 with /dev/null, opened read-only. Writes to it then fail, and the failure is reported like any other. `stopSignal` becomes `std::atomic<int>` and the failure slots are atomics, because writes may come from the completion machinery while the main thread also writes. `caption_` becomes a u16string so that every message is assembled in UTF-16 and encoded exactly once.

The other places that need changes are the Platform interface (remove `WriteConsoleUtf8`, add `TellOutputFailures`), the fake platform in tests, and the Windows platform's `WriteStandardText`, which should write UTF-8 to files and pipes and report errors. Tests should cover the round trip above, a non-UTF-8 argument coming back out unchanged, and the run ending with a failure status when `TellOutputFailures` returns true. That last part depends on the caller honouring the return value, which I still need to wire in.